In the fader bank panel, two things get in the way. Tab moves down a channel's column, so typing a row of levels means clicking each box. The channel remark boxes also take text of any length, but the show file keeps only the first part of a remark, so users type more than will survive a save. Tab should go along the row of value boxes. Remark boxes should refuse text the show file would drop.

Right now `buildColumns` creates each channel's value box, fade tick and remark box one channel at a time. I never set a tab order, so Qt probably follows creation order and Tab walks through a single column. A user typing a row of levels has to click every box. I'll set the order myself. I collect the value boxes for channels 1..ChannelsPerFixture, then all the fade ticks, then all the remarks, and chain them with `setTabOrder`. Qt skips hidden widgets when tabbing, so hidden columns need no special handling.

For remarks, the image builder truncates a label to a fixed number of UTF-16 code units, which is 10 today as a local constant. I'd rather not hardcode 10 again in the panel. I'll expose the limit as a public constant on `DeviceImage` and have the image code's own constant refer to it. The remark box then gets `setMaxLength` from it, and so does the fixture remark box in the fixture panel. `QLineEdit::setMaxLength` counts QChars, which are UTF-16 units, so it matches what is stored. Tests should drive input through the window: Tab from one value box goes to the next channel's value box, and typing past the limit in a remark leaves exactly the kept length.